Dropping an audio file onto the window does not accept every extension that the open dialog's audio filter lists. Probably the first pattern inside the filter's parentheses is missed. Drops should accept exactly the extensions the filter offers, matched case-insensitively and as whole extensions.

IsAudioExtension lowercases the extension and rejects anything shorter than two characters. It then puts a space in front of the whole WaveCheckText::kAudioFilter string and looks for " *ext " or " *ext)". The filter has the form "(*.wav *.flac ...)", so the first pattern follows '(' and not a space, and neither search finds it. That extension is rejected on drop even though the dialog offers it. The same search also scans any label text before the parentheses.

I will cut the string down to the part after '(', put a space in front, and turn the closing ')' into a space. Every pattern then sits between two spaces, so one " *ext " search covers the list. This relies on the filter ending in ')'. A whole-token match still rejects partial extensions such as ".mp" or ".flac2". The test should cover mixed case, every listed extension including ".wave" under a dotted directory, and the rejects: ".txt", "a.wav.bak", no extension, a bare dot, a dotfile like ".wav", and near misses.